When a full name has a foreign first name and no patronymic, a surname ending in -ин is declined as if it were a Russian possessive surname. Such surnames should be declined as ordinary foreign nouns. Otherwise the output for names like these reads as wrong Russian.

Today the per-word helper in NameDecliner receives only the word, its role, the detected gender and the case. SurnameRules::decline therefore sees a surname in isolation. It cannot know that the first name next to it is foreign, and so it treats every -ин ending as possessive. The parser is gaining a foreignName flag in its Result. It is set when a first name comes from the foreign list of the lexicon and no patronymic is present. Nothing passes that flag on to the surname rules yet.

I could add a fifth bool parameter to declineWord. Passing the whole parsed Result is neater: gender is read from it, and any later whole-name facts need no new signature. The caller changes from parsed.gender to parsed. SurnameRules::decline takes the flag as a new argument, so its declaration and its rules for -ин need to change to match, and that work still needs a look. The first-name and patronymic branches stay as they are. A test should pair a foreign first name and an -ин surname and check that the surname declines as a plain noun. It should also check that the same surname after a Russian first name, or in a name that has a patronymic, still declines as a possessive.